Tests for the seal library and emblem tabs reach straight into the main window and document windows. They use public fields such as the tab buttons, scroll boxes, panels, the loaded flags, the seal list and the modified flag, and they call click handlers directly. Those fields exist only so that tests and other windows can poke at them, so the windows' insides are effectively public API. I want the windows to keep their parts and state private. The tests should find parts by their names, read state through read-only queries, and drive the tabs the way a user clicks them. Every current assertion should still hold.

Right now this test fixture leans on the window headers exposing everything. `LibPanel()` returns `main->KivFlatPanel3`. Tests open the library by calling `main->KivButton2Click()` or passing `main->KivButton2` to `ClickTab`. They check `main->FLibraryLoaded` and `FEmblemsLoaded`, and they read `main->ScrollBox1`, `ScrollBox2`, `KivFlatPanel2`, `CheckBox2` and `CheckBox3`. On the document side they write `FPixelsPerMm` directly, scroll through `ScrollBox`, press on `KivDrawPanel1`, and read `FSeals`, `FCurrentSeal` and `FModified`. Every one of those is a public member. So as long as tests use them, none can move behind the class boundary.

The root cause is the block of published parts at the top of `TfrmMain`, plus the loose flags and handlers next to it, and the same pattern in `TfrmChild`. I am taking that block out of the main window's header and narrowing the child. That means every test that names those members has to change together, this one and the other library and tools tests.

I could add a public getter for each widget, or make the test classes friends. Both keep the widget inventory in the header under another name. I would rather look widgets up by object name from the fixture with a small typed `findChild` helper. The names already exist, because the library delete test already finds `ListBox1` that way. The helper has to fail loudly when a name is missing or the type is wrong, so a renamed widget does not show up as a null dereference mid-test.

State is different. The loaded flags, the seal list, the current seal and the modified flag are things tests legitimately read. They get const accessors, and pixels-per-millimetre gets a setter. That setter must behave exactly like the old field write, so that the following `ApplyZoom(100)` still yields 4 pixels per millimetre and the insert coordinates (5 + 2 + 21, 20 + 2 + 21) still come out the same. The drawing page has no convenient name, so tests reach it through a helper that returns the child's page widget.

Opening a tab is the step that needs care. Calling `KivButton2Click()` directly skips the mouse-up handling, which is what raises the other tab and shows or hides the scroll boxes. Routing every opening through `ClickTab` probably makes those tests closer to real use, since the first click both builds the panel and shows it. The catch is that `ClickTab` toggles. A second click on the same tab closes its panel again. The test that later adds a design still expects the new tile to appear, so I need to check that every replaced call happens exactly once before the assertions that rely on the panel. The emblem test that clicks twice more to confirm there is no second build and no second report still behaves as before, because it clicks an odd number of times in total.

The assertions themselves should not change. I still check the tile names and widths, the round seal's picture bytes and star flag, the two checkboxes, the modified flag and the status panel text. I also still check the 20 or 21 emblem tiles, the tab overlap geometry, the single warning that names both broken files, and that a vanished user picture reports an error and leaves the document unmodified. If those all pass unchanged while reaching the windows only through names, queries and real clicks, then the encapsulation has not changed behaviour.